Several of the vectorised batch kernels no longer match the project's formatting style. Some statements run past the column limit, the continuation of a parameter list is misaligned by one column, and a long constant table is wrapped in a way the formatter would not choose. Other kernel sources and the network header drift the same way, including a short function body that would fit on one line. Bring these files back to exactly what the formatter produces, without changing any behaviour. Running the formatter should then change nothing, and later diffs should show only real edits.

The byte-network kernels compute what they should, but the text of the file has drifted from the formatter's output. In `widen`, the `pick` initializer puts `_mm512_setr_epi64(...)` on a continuation line aligned under the opening parenthesis of `_mm512_add_epi64`, and that line is too long. In `run_bytes`, the `x0` initializer and the `append` call into `pending` each sit on one line past the limit. In `walk_words`, the `valid` mask is broken after `static_cast<__mmask16>(` instead of after the `=`. The second parameter line of `scatter_landed` is indented one column too far, so `__m512i hi` does not line up under `const ByteNetwork& net`. The `even` table in `split` follows the opening parenthesis of `_mm512_set_epi8` with line lengths of its own.

These look like hand edits made without a formatter run afterwards. Each one is small, but together they mean a format pass over the file produces a diff. That noise will then turn up inside some unrelated later change.

I will let the formatter decide every layout rather than hand-wrapping to a width I choose. For the `even` table I considered fencing it off from the formatter to keep its current shape. That shape has no meaning: the lines hold 16, 20, 20 and 8 values, which is not a grouping by lane or by 128-bit block. Nothing is lost by letting the table start on the line after the `=` and fill to the limit. The values and their order, 126 down to 0 in steps of 2, must stay exactly as they are, since `_mm512_set_epi8` takes its arguments from the highest byte down.

Because this only touches layout, the edge cases are about not changing meaning by accident. Every token has to survive unchanged. This covers the `0x4000 + 0x0101 * 8 * j` broadcast, the `0x0303030303030303ULL` mask, and the `c0 + g == 0 ? ~first16(grid.lead) : 0xFFFF` condition. It also covers the `g < n ? n - g : 0` guard and the cast to `short` in the `x0` set1. Breaking a ternary across lines cannot change precedence in C++. I will still check that no parenthesis moves, especially around `first_lanes(n - g) & (...)` in `valid`. A break only after the `=` in `pending = append(...)` is harmless as well.

The same drift exists elsewhere, so those files need the same treatment. In the generic walk kernels, `first_passes` has a parameter list that can be packed differently. The `if (w.may_walk)` and the `for` over `GROUP` are one-liners that need their bodies on a new line. The gather in `rounds_over` and the ternary for `f` in that file's `walk_words` also run long. In the network class, `bits_for` fits on one line and the formatter will collapse it. I will run the formatter over all the batch kernel sources and that header together. Then I will look at whether any other file in the project shows the same drift.

No test can catch a formatting change in behaviour, because there is none. The existing kernel tests should pass untouched and I will run them to be sure. What should pin this down is a format check: the formatter run in a mode that fails on any difference, over these files or the whole tree. With that in place, long lines or misaligned continuations are rejected as they are written, rather than collecting until the next cleanup.